When the scores database runs out of room, the server should turn submissions away cleanly and keep running. It should also keep its log readable. A full disk should produce one line saying that scores cannot be stored, with SQLite's own reason, and afterwards only a count of how many more failures of the same kind followed. It should not write one line per refused submission. The server should still shut down normally on SIGTERM. The `--db-timeout` option should appear in the help text. The stop message for a database file that changes underneath the server should also cover a file that is overwritten.

The process tests already check the help text for every option. I add `--db-timeout` to that list, because the server now takes a bound on how long it waits for the database and the help has to say so. I also update the expected stop message in the deleted-or-replaced test to "was deleted, replaced or overwritten". The server now notices an overwritten file as well, and the test must match the new wording exactly.

The main addition is a test for a full disk. I start the server with what I take to be a cap on the size of the files it can write (the 256 * 1024 passed to `ScoredProcess`; I should check its exact meaning). Then I submit 200 scores under distinct names. Each answer must be 200 or 503, and more than 100 must be refused, so I know the room really ran out and the test is not passing by accident. SIGTERM must still give exit status 0, because a full disk is a refusal, not a crash.

The wording is the tricky part. SQLite's text depends on how the write failed, whether it reports the disk as full or the file as too large. So I find the first line starting with "brinebash-scored: cannot store scores: " and take it whole. Then I require that exact line not to appear again. I don't hard-code SQLite's reason. The count line "brinebash-scored: ... N more like this" must carry refused minus one: the first refusal is the spoken line, and every later one is counted. This ties the log to the HTTP answers rather than to a guessed number. It also probably means the count has to be written out at shutdown, so the server side needs a look for that.